The console still uses placeholder cartridge and controller pieces. Because of that, a Master System drawing tablet plugged into port 0 cannot be driven or read through the cartridge address space. Wire in the real cartridge and controller units so that the tablet and other cartridge-specific behaviour work.

Today System holds a Cart and a Controllers from the placeholder headers, and both are default-constructed without a reference to the console. So every caller has to pass the context in by hand. Cart::load takes the System, and Cpu::pad hands unit_.host() to controllers_.read. The real units need to reach back into the console. The tablet logic in Bus calls unit_.controllers.tablet_select and tablet_pen, and the controllers probably set bus.tablet_active. The cleanest way is to construct both members with a reference to *this. Threading more parameters through every call would also work, but it is clumsier.

Here I switch the includes to core/cart.h and core/controllers.h and initialise cart{*this} and controllers{*this}. Member order matters. These constructors should only store the reference and must not touch bus, cpu or other members that are built later. Callers elsewhere drop the extra arguments. The cpu and bus files need the same header swap. A test should plug in a tablet on a Master System and check the reads at 0x8000 and 0xA000 and the writes at 0x6000. It should also check that EEPROM reads still answer ahead of the pages.